Several call tests build the same phone INVITE with a CSTA XML body by hand, copying the full SIP header text each time. Only the Call-ID and the From user differ between the copies. Tests should get such a message in one line, so the copies cannot drift apart and the tests stay short.

Today StopLeavesCstaSessionsRunning writes out an INVITE from sip:100 to sip:200@127.0.0.2:5062 with a fixed Via branch and CSeq 1 INVITE. It passes that text to CallMessages::finish with "<x/>" as the body and "application/csta+xml" as the content type. The registry test and the session test repeat the same block. The registry test uses user 300 and Call-ID c-csta; the others use 100 and csta-1. This is plain duplication. A shared factory on CallMessages, next to the existing request builders, is the obvious home, since finish already lives there and the other tests already reach messages through that struct.

The factory takes the Call-ID and an optional From user that defaults to "100", so two of the call sites pass only the Call-ID. Everything else stays as the tests wrote it: the headers, the body, the lan flag and the content type. That keeps the existing assertions valid. Those are the single termination count, isCsta being set, and printCalls listing the CSTA session. No new test is needed, because the same tests cover the factory. While in the helper header, I also fold lanKinds and tunnelKinds into one locked kinds() routine, for the same reason.